When several rows of the announcer have queued text, a single flush pushes all of them to the model at once. That happens even when some row spoke only moments ago. Each row should wait out its own full interval since it last spoke, so rapid updates on one row are not announced too soon.

Today flush() walks every row in mPending. For each row whose text is non-empty, it clears the entry, stamps mSaidAt with mClock.elapsed() and writes the text through mModel->setValue. Nothing checks whether the row itself is due. mFlush is probably armed by say() for whichever row queued first. When that timer fires, every other pending row is emitted with it, even a row that spoke a moment earlier. That row then gets a shorter gap than mInterval.

My fix is to read the clock once at the top of flush(). For each pending row, I compare now minus mSaidAt against mInterval. A row that is not yet due stays pending and is skipped. If mFlush is not already running, I restart it for that row's remaining time plus one millisecond, so the timer cannot fire a hair early and hit the same check again.

Rather than keeping a separate timer for each row, I reuse the one timer and rely on re-entry. If the timer is already active, it will come back, and that later flush re-arms it for any row still waiting. A single now also gives every row in one pass a consistent stamp.

I still need to check how say() starts mFlush, so that the two places agree. A test should queue text on two rows at staggered times. It should confirm the later row is not emitted until its own interval has passed, and that it is emitted after that.